The desktop client's diagnostic output all goes through plain qDebug/qWarning, so chat, visitor-list and UI messages arrive in one undifferentiated stream. Nothing can be switched on or off by area. When tracing a chat problem, the co-browsing scripts and visitor-list noise get in the way. Each area's messages should be filterable on its own through Qt's normal logging rules.

In this chat pane, ChatControl writes its trace lines with bare qDebug(): in the destructor, in loadFinished (which reports ok as "true" or "false"), in chatInitialized and in pushInformation. These go to the default category, so they can't be told apart from anything else the application prints. Qt already provides named logging categories that can be enabled per area through filter rules or the environment. That is the right tool here. An ad-hoc prefix on each message or a custom flag would both be things the code would then have to maintain. The chat-related files (this pane, the visitor chat view, the co-browse view) should share one chat category. The visitor list uses a visitors category, and application-wide and dialog code uses a UI category. All of them are declared in a shared Desktop/LogCategories header.

In this file I include that header and swap each qDebug for qCDebug(lcChat). The message text stays exactly as it is. Warnings elsewhere become qCWarning with the same category. The qFatal calls in the application's notify stay as they are. Probably the most useful check is that the categories are declared once and defined once, so the build links. Beyond that, a run with a rule like disabling the chat debug category should silence these lines while visitor messages still appear.